Tests have no quick way to build a board that keeps the exact solver searching for a long, predictable time. Without one, a stopped or deadline-bound solve cannot be exercised: that such a solve leaves the board unchanged and that its progress only grows. A helper for that board is wanted.

The test helpers only offer boardWith, for a given width and height or a square side, plus boardOf, with cities placed by hand. A stop test needs a board whose search runs on at a length the caller sets. The fuzzer's old notes already name a slow kind: cities along a row with one lifted off it, so no distance to it is nearly whole. I am adding rowWithOneOff(count). It places count cities 500 apart along the bottom row of a 10000-grid, with the sixth (index 5) raised 3 units. Fixing the layout and varying only count keeps the tests short. It does assume count is at least 6, so that the lifted city exists.

The comment should give rough scales, about a second at 12 cities and tens of seconds at 14. That lets a test pick 14 to be stopped by a deadline or by request, and 10 to run to completion. Such a test should check that a stopped solve leaves spectrum and solutionRoute exactly as they were, and that progress stays below 1. It should also check that a finished run reports 1.0 and matches a plain solveExact.